Two separate half-to-even rounding helpers exist, one with the web cell geometry code and one with the databook number converters, written differently. Cell geometry and number conversion should round whole numbers by one shared rule so they cannot drift apart.

The geometry file keeps its own `RoundHalfEven` in an anonymous namespace. It takes the floor, compares the remainder with 0.5, and on an exact tie checks parity, by integer cast below 9.0e15 and by `std::fmod` above. The number converters define another `RoundHalfEven` that just calls `std::nearbyint`, which relies on the default rounding mode being to nearest, ties to even. Both claim the same rule, but they are two pieces of code, and a fix to one would not reach the other.

I'll drop the local copy here and include the common number text header, which should provide the shared helper. The converters file gets the same include. `ToInt32` and any other caller in this file probably keep calling the same name, so I need to confirm that it resolves inside `ff` with no ambiguity. A test should pin down the ties: 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -1.5→-2. It should also cover non-ties and a large value beyond 9.0e15.